The dictionary window is awkward to use from the keyboard. Pressing Down in the search box does not reach the key list. Enter in the list does not show the selected term, and moving the selection does not update the search box. The browser toolbar drives only the pane's page, even while the web-search window is open. Keyboard users need a smooth search flow, and the toolbar should act on the page the user is looking at.

Today the header declares showClickedKey, which only reacts to a mouse click on a key-list item. Nothing relates the search box and the key list for keyboard movement, and the header has no event filter. runBrowserButton handles the toolbar, but it has no notion of which browser is on screen. I will add an eventFilter override so that Enter in the key list displays its entry and Down in the search box moves to the list. I will also add a followKeyList slot so keyboard selection changes copy the entry into the search box. This approach avoids subclassing QLineEdit or QTreeWidget. I will also add visibleView(), which returns the web-search window's view while that window is open and the pane's view otherwise. WebSearchWindow is gaining a view() accessor that can serve this. The banner member m_nameFinderBanner becomes m_guide, since the label now carries the dictionary guide text. Every use in the source file needs renaming.

Edge cases include Down on an empty key list, and Enter when no item is current. followKeyList should probably ignore a null current item. Tests should pin down several behaviours. Down in the search box should focus the list. Arrow moves should update the search box text. Enter should show the term page. With the web-search window open, the toolbar should act on its view and not on the pane's.